A crafted .xlsx or .ods can be small on disk yet make the sheet reader hold huge cell texts or walk millions of filled cells. This costs memory and seconds. Each cell's text should be cut to a sane length, and filled cells should count towards the sheet's size limit, so such books get cut or refused instead of stalling.

Today SheetRow::Put checks only the column range and empty text. It grows cells_ and converts the whole UTF-8 string to CP1251, or stores it raw if conversion fails. A cell of any length is copied in full. A filled cell is never counted against kMaxSheetElements, so the limit probably only binds empty cells and rows walked elsewhere. I make Put call Walk() first and drop the cell once it says no, so every stored cell counts the same way. I also lower the element limit to 4 million.

For length, I view at most kMaxCellBytes of the input through a string_view rather than copying it. A cut can land inside a multibyte character. Utf8ToCp1251 then fails, and the bytes are kept as they are. I accept this rather than backing up to a character boundary, and note it in a comment. I still need to check that Utf8ToCp1251 takes a string_view and that <algorithm> is included. The .ods text gathering stops growing at the same limit, and the zip reading gains tag and text budgets. Tests should pin three things: a cell longer than kMaxCellBytes comes back cut to that length, a sheet with too many filled cells stops being read, and neither case crashes.